The refresh cycle cannot run without a window. Today the view must parse each quote page and set the status text and hint itself, reading the wall clock for the time. Window-less command modes and tests need the cycle to own the board. They also need the moment of an update to come from a clock they control.

Right now this header declares quoteFormatsFromPlatform and applyQuotePage. applyQuotePage takes the body bytes, the board, the formats and a QDateTime that defaults to currentDateTime. It turns the local time into the status text with statusTimeText and calls ProcessQuotePage. The window calls it through RefreshView::ProcessQuotePage, so each view repeats the parsing and the time handling. A test can only guess what time is shown. I am moving parsing into the cycle, which keeps its own board and reports each change through boardChanged. The cycle gets a BoardWriting (formats plus a function from a time_point to UpdateTimes) and a RefreshClock, so the platform parts stay injected rather than hard-wired into the fetch code.

The header keeps only platform adapters. updateTimesFromPlatform takes a std::chrono time_point and converts it to a local QDateTime through milliseconds since the epoch. It returns the status hour and minute with the user's separator, plus a fixed "dd.MM.yyyy HH:mm:ss" hint whatever the locale. boardWritingFromPlatform bundles both for the product. Callers of applyQuotePage still need a look. Tests should pin down that the status shows the injected clock's moment and that each board change reaches the view once.